When the handheld answers a packet after the link has stopped waiting, that late answer stays on the line. It then gets taken as the reply to the next packet, such as the status request, which can hide a low battery. A late or mismatched answer should never count as the reply to a different packet.

Today SendWithRetry sends the packet, reads the next packet on the line into reply_, and accepts it when it is an acknowledgement. Nothing clears input that came in earlier. So a reply that arrives after the wait for it ran out is still buffered, and the next exchange reads it as its own answer. The same thing happens with the damaged tail of a received packet after answer() sends N or A. I plan to purge the port before each send attempt and before each answer. As a second guard, for replies that slip in during the attempt, I will reject any reply whose PacketNumber is neither 1 (the handheld numbers its answers 1) nor the sent packet's number, and retry it like a missing reply.

Purging alone cannot catch a late reply that arrives between our write and our read, which is why the number check is also needed. Purging only once per send would leave later retries exposed. The in-memory test port needs to tell apart bytes already on the line, which a purge drops, from replies that only arrive after a whole packet is written. Tests should pin three things. A stale ack is not taken. A stray ack numbered 3 for data packet 7 causes a resend. A damaged packet's leftover data does not confuse the answer that follows. A pty test with a delayed simulator reply should show the low-battery status still coming through.